Some yes/no questions have a Yes that replaces or deletes what the user made (kinds 14 to 17). Today Yes still has the focus and the pointer, so a reflexive Enter or click destroys work. For those questions No should be the default and the easy answer.

Right now AskQst makes Yes the default for every kind. Question::Form_Activate moves the mouse to cBtn(0), and Enter answers Yes. Closing without a button answers No, except for kind 8, where QstEscYes makes it Yes. For kinds 14 to 17 a Yes replaces or deletes the user's work, so the safe default should be No. I'll add a QstDefNo flag next to QstEscYes rather than hard-coding kind numbers in the dialog. It fits the way QstMsgMode and QstEscYes already feed the box. When it is set, the pointer and the focus go to cBtn(1). Esc and the close button already answer No, so no change is needed there. Form_Activate checks !QstMsgMode too, because a one-button message has no button 1.

AskQst still has to set and clear QstDefNo for those kinds, and the No button needs the focus, probably through the same path that now focuses Yes. The tests should pin down three things: Enter on the focused widget of kind 14 answers No, Esc on kind 15 answers No, and clicking Yes on kind 14 still answers Yes.